When the page calls the backend command with an argument that is not a string, such as a number or null, nothing is sent, which is right. But the page never gets an answer, so its callback waits forever. All that remains is an exception line in the log. Such a call should be refused with a failure answer that says which argument was wrong and what kind it was. The log should record the refusal in the same terms. Calls whose quoting is refused should keep their current "command failed" answer.

Today morvCommand builds the backend line from Texts(args), which calls AsString() on every argument. For a number, AsString() throws "expected a string, got number". The surrounding catch logs "Exception in morvCommand: …" and ends the work, so no answer is ever posted to the callback. A page that passes a wrong kind is left waiting. The fixed failure text kCommandFailed is the answer unless a reply replaces it, as when QuotedBackendLine refuses an argument holding a double quote or a line break.

I want to check each argument's kind before anything reads it as text, and stop at the first one that is not a string. That gives a refusal such as "argument 2: expected a string, got number", using a 1-based position and cocoa::KindName for the kind. I will log it as "command refused: …" and send it to the page as the message of the usual error object. To do that, the constant becomes a small function that builds the single-quoted error answer from any message. The quote refusal still passes "command failed", so its answer keeps its current text. I prefer this to catching the exception and forwarding its text: the check is explicit, names the position, and does not depend on an exception message. The refusal text is built only from a number and a kind name, so it puts no quote of its own into the answer.

The same builder serves a new morvCommandRefused(callback, reason). It answers on the main thread when PerformInBackground cannot start a thread. Where morvCommand passes that refusal is still to be checked. An empty callback still gets no answer. The test should pin down that a number in second place and a null in first place each produce their named error answer. Neither should reach the backend's requests, and the old exception line should give way to the refusal log line.